Two test files each carry their own copy of a small helper that opens a second connection to a database file to inspect it, along with their own fake environment class. The copies have already drifted. One inspector reports a failed step while reading rows and the other quietly returns a partial result. One fake environment gives the home directory a default value and the other leaves it empty. I want one shared version of each that both test files use, so the fixes and checks live in one place and the two suites judge the database the same way.

The ChatDBReader test file defines an Inspector and a FakeEnvironment locally, and the ShadowDB test file defines its own near-copies. They are not identical. The ShadowDB Inspector keeps the return code from statement.step() and throws if the loop ends on anything other than SQLITE_DONE. It also has ftsIntegrity(), which runs the FTS5 integrity-check insert against messages_fts. The ChatDBReader copy stops at the first non-ROW result and returns whatever rows it has, so a mid-query error looks like a short result. The FakeEnvironment copies differ too: the ShadowDB one defaults home to "/nonexistent-home", while the ChatDBReader one leaves it empty.

I plan to move both classes into a shared header under tests/support. In each test file, a using alias keeps the local name Inspector, and a using-declaration brings in FakeEnvironment, so the test bodies stay unchanged. An alias is cheaper than renaming every use site, and fixing each copy in place would just let them drift again. The shared inspector should probably be the stricter ShadowDB version, with the SQLITE_DONE check and ftsIntegrity(). ChatDBReader tests that used to get a truncated result on a failing query would now throw, and I want that. The home default needs a look. If the shared class uses "/nonexistent-home", I must check that no ChatDBReader test depends on home being empty before choosing.

The new header has to be reachable from the test build, so its includes and the test target's sources probably need an update. The removed classes brought in headers such as map, optional and stdexcept, so each test file's includes need a check afterwards. For verification, both suites should compile and pass unchanged. The ShadowDB FTS integrity assertions should still report "ok" through the shared helper.